When a CPU with integrated graphics sits on a board whose display-output flag is empty, the compatibility check issues a caveat. In the demo catalogue every board with an empty flag does have outputs, so the warning is misleading. The check should report that it cannot tell rather than warn.

At present, when the output flag is empty, the check calls Say with FindingLevel::Caveat on the Motherboard/Cpu pair. It tells the user the catalogue doesn't mark the board as having a display connector and that the iGPU may not output. An empty cell is ambiguous, though. It can mean "no connector" or "nobody filled this in", and every such board in the demo catalogue does have one. So a caveat leans toward a problem the data doesn't support. I'll lower the level to FindingLevel::Unknown and keep the message text as it is, since it already asks the user to check the board's ports. I'll also update the comment to give the reason.

In the test suite, the RuleCase for X670E Steel Legend with an empty flag should now expect kUnknown instead of kCaveat. I'll rename it to say "without an output flag" rather than "without outputs". The neighbouring case with an unreadable "?" flag is a separate path and stays as it is. The test should pin the level to Unknown for the empty flag, with the Motherboard/Cpu pair unchanged.